Asking the program for help does not work. Typing "/?", "-?" or "--help" is treated like any other option, so the user is probably told the argument was not understood instead of being shown how to use the program. Those three spellings should be recognised as a request for help. Separately, reading the command line and reporting problems with it on the screen are mixed together in one place. The file that reads the options should only read them, and all screen reporting should live with the rest of the screen lines.

Today `readOptions` walks the arguments and passes each one to `takeOption` after checking for a leading '/' or '-'. For "/?" that check passes and the letter '?' goes to `takeOption`. For "--help" the letter is '-'. Neither is probably an option letter, so `notUnderstood` is set to that index and the run ends up reporting a bad argument. The same file also holds `explainArguments`, which builds the not-understood and joined-letters messages piece by piece with `addScreenText` and `addScreenArgument`. That is why it includes the screen and literals headers.

I'll test for the three help spellings with exact `std::strcmp` comparisons before the usual option parsing, set a help flag on `Options`, and stop reading further arguments. Because the comparisons are exact, "/??" or "--helpme" still fall through to the normal path and are reported as before. Stopping at the help request means any arguments after it are left unread, which is the intent. I need to confirm `<cstring>` is included at the top of the file. The code that acts on the flag and prints usage also still needs wiring up and a look.

The screen reporting moves out of this file into the screen-lines code as `sayArguments`. There it uses whole-line templates and quotes an argument only up to 40 bytes followed by "…". With that gone, this file no longer needs the screen or literals headers. `misreadOf` stays here and keeps its behaviour. Tests should check that each help spelling sets the flag and leaves `notUnderstood` at 0, that help after other valid options still wins, that near spellings are not taken as help, and that joined-letter and not-understood cases are reported as before.